Taking up a put-away run accepts files whose state no real run could reach. The check only asks whether the maze size fits the grid and whether counts are non-negative. So a file passes when its maze is sized for a different level, or its spider or poison counts don't match the level. It also passes with a score or frame count past its limits, spiders of impossible strength, a hero off his step grid, or a camera nowhere near him. Such a run then behaves in ways the game never would. The check should reject any state a played run cannot produce.

Today `RunStateFault` runs `MazeFault`, `HeroFault` and `SpiderFault` before `RunFault` and `ScreenFault`. The maze check accepts any width and height between `SmallestMaze` and `MazeStride`. It validates cell codes only inside that rectangle. `RunFault` asks that level and score be non-negative and that the spider counts not be below zero. A file can pair level 3 with a 20 × 20 maze, or with any spider count. Cells past the maze edge can hold any byte, and a spider can carry any strength. Nothing reads wrong until the game uses those values, and then it does things no played run does.

The remedy is to tie each field to the rule that produced it. The level code is gaining `LevelSide(level)` and `LevelSpiders(side)`. These are the functions `SetLevelSize` and `SetCounts` use, so I compare against them rather than repeating the arithmetic. A copied formula could drift from the real one. There is one wrinkle: on `ScreenLevelComplete` the level counter already names the next level while the maze is still the old one, so there I check against `Level - 1`. The maze is square, and `PoisonCount` must be exactly half the spider count. Every cell of `MazeGrid` must hold a known code, not just the rectangle in use. Generation probably fills the whole grid, and a stray byte outside the rectangle has no legitimate source.

For the hero, a walk moves `HeroStep` at a time from a cell corner. Any position off that step grid would never land on the next cell, so I reject it. The camera is harder. `FollowCamera` clamps the hero to between `CameraNear` and `CameraFar` inside the view, but it runs at the start of a frame and the hero steps afterward. A saved state can therefore sit one step outside the band, so the allowed range widens by `HeroStep` on each side. The bound on hero pictures becomes a named constant instead of a bare 7.

For spiders, placement draws strength from `SpiderStrengthBase` up to base plus range minus one, and a roaming spider keeps that value. That gives a fixed interval. The spider being fought is different: during a fight it has left the roaming set and has had some strength beaten off. So while `FightPhase` is nonzero, `SpiderTable[FightSpider]` must be inactive with strength from 1 to the maximum. That lookup indexes by `FightSpider`, so the range check on it has to happen first. I move it into `RunFault` beside the fight phase, whose upper bound becomes `FightRoundPhase`. I drop the old sign checks on the spider counts, since the exact level match covers them.

Ordering follows from these reads. The maze check now depends on `Level` and `ScreenState`, and the spider check on `FightSpider`, so `RunFault` and `ScreenFault` must run first. `RunFault` also gains upper bounds: `LevelMax`, `ScoreMax` (the hero code's new `AddScore` saturates there, so the cap is real), `FrameCountMax`, and `UnusedRun` must be zero. The strength and camera constants now have to be visible here rather than private to the level and hero files, hence the extra include. I still need to confirm that header supplies everything.

The test of bad files should spoil a taken-up good run one field at a time and see each new message. Cases to cover are a maze off its level, mismatched counts, a bad cell beyond the maze edge, and a hero one unit off the step grid. Also a camera just past the widened band, a spider above the strongest strength, and a fought spider still active. A level-complete state with the next level's number must still pass. So must a camera exactly at the edge of the band.